Tests that build a session object store each repeat the same set of persistent-class registrations: session classes, record classes, Land and Fortress. This is copied in at least two places and can drift from what the game registers at startup. The tests should register exactly what the game does, through one shared entry point, so adding a persistent class never needs touching every test.

Right now this run test makes its own ObjectStore and registers classes by hand. It calls Session::RegisterClasses and Record::RegisterClasses, then AddClass for PersistentClassOf<Land> and PersistentClassOf<Fortress>, each wrapped in ASSERT_TRUE. The SessionWorld support fixture does the same four steps and discards the results. So the list of persistent classes lives in test code, copied, and not next to the game's own startup. The new GameLoader already has a static RegisterClasses(ObjectStore&) that does those four registrations. It runs every step even after one fails and returns whether all of them succeeded.

I'll replace the four assertions with one ASSERT_TRUE on GameLoader::RegisterClasses. I'll drop the PersistentClass.h and Record.h includes and include world/startup/GameLoader.h. I'd rather call the loader's static function than add a test-only helper, because then the tests follow whatever the real game registers. One assertion tells me less about which class failed, but losing that is acceptable here. SessionWorld needs the same switch. The loader's own tests should pin down that registration succeeds once and that the registered classes let a session round-trip through the store.